When a teacher has one pupil chosen in the progress window and presses start afresh, the question asks only whose answers should be forgotten. It does not say which pupil is meant. A teacher who picked that pupil some time ago may wipe the wrong child's record. The question should name the pupil exactly as the teacher typed the name.

Today onStartAfreshClicked passes the PupilId in shownPupil to startAfreshForPupil. That function asks with the generic StartAfreshForWhom line, then, if the teacher answers this pupil only, calls log->clear(pupil). The id alone carries no name, so the question can't mention one. I'll have startAfreshForPupil take a const Pupil&. I'll look the pupil up with findPupil over log->pupils() in the click handler, and change the header to match. The question then uses a new StartAfreshForPupil line with .arg(pupil.name), and clearing uses pupil.id. I could fetch the name inside the function, but handing over the whole Pupil keeps the lookup in one place. It also keeps the function's job simple. I still need to check that findPupil can't come back empty here, for example if another copy of the program has just removed the pupil.

Names are free text, so the tests should show they come through unchanged. One test should cover a plain name. Others should cover markup and an ampersand, an emoji, right-to-left letters, and a name like "Cem %2". The exact string "Start afresh|Forget every answer of <name>, or of the whole class?" should be checked. The language files need the new line, and the existing test now expects the line with "Ada" filled in.